When a delete of a registry key tree is rolled back, the keys and values come back, but a subkey's access list is not restored. This matters when the current user could not delete a subkey and its access had to be widened first. The rebuilt key then has the widened or default access list instead of the one it had before. A rollback is meant to leave the registry as it was, so a rebuilt key should get back its earlier access list, including on Wine. The test for whole-tree rollback should check this.

Today `DeleteAndSaveRecursive` records each key's security descriptor and values before deleting it. When the delete fails for lack of permission, it calls `GrantUserAccess` with `true` and no out parameter, so the previous access is thrown away. It then reopens the key with `kSaveAndDeleteAccess` and carries on. On rollback, `Rollback` calls `RegCreateKeyExW` with security attributes built from the saved record and `kSaveAndDeleteAccess`. If the key is newly created, it writes the saved values back. A key that already exists keeps what it holds.

I see two ways the access list gets lost. First, if the descriptor is captured after access has been widened, it probably holds the widened list rather than the original. Second, Wine creates the key with the default access list whatever the attributes say. So passing the descriptor at creation time is not enough. The fix has to set the DACL explicitly with `RegSetKeySecurity` after the key is created, which means the create call must also ask for `WRITE_DAC`.

I could try to undo the grant once the key is saved, but the key is about to be deleted anyway, so the grant can stay. What I need is the access list from before the grant. I'll change the `GrantUserAccess` call so it hands the previous access back through a `SavedAccess` out parameter. I'll copy its descriptor into a new field on `SavedRegistryKey`, sized with `GetSecurityDescriptorLength`. On rollback I prefer that field when it is filled and fall back to `security_descriptor` otherwise. An empty descriptor skips the call entirely.

Some edge cases need care. The DACL is applied only when `disposition` is `REG_CREATED_NEW_KEY`, so a key that reappeared meanwhile keeps its current access. I set the DACL before writing the values. Access is checked when the handle is opened, so the handle should keep the rights it was created with, and the value writes should still succeed even when the restored list denies the user writing. That is worth watching on Wine. The result of `RegSetKeySecurity` is ignored, which fits the best-effort loop that already skips keys it cannot create.

In the test I need two helpers. One reads a key's DACL as a self-relative descriptor through a handle opened with `READ_CONTROL`. The other applies an SDDL string through a handle opened with `WRITE_DAC`, which needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `DeleteKeyTreeComesBackWhole` will give `tree\sub` the protected list "D:P(A;;KR;;;WD)(A;;KA;;;SY)": Everyone may read and only the system may write. That probably forces the insufficient-permissions path for this subkey. The test asserts the captured DACL is non-empty and differs from the parent's, so a rebuilt key that merely inherits cannot pass. After rollback it expects the DACL on `tree\sub` to equal the captured bytes.